This file doesn't match the project's formatting rules, so any run of the formatter over it, or an edit near the messy spots, pulls unrelated whitespace churn into reviews. The include block is out of alphabetical order. The button-name tables are aligned by hand and wrap unevenly. Several long conditions and argument lists run past the line limit. One statement inside an `if` sits at the wrong indentation, which makes it look as if it doesn't belong to the `if`. I want the file brought into the house style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only, so the first thing I check is that every token stays the same and just moves. The two button lists hold the same names in the same order after re-wrapping. `kConnectedButtons` still has 21 entries and `kToolButtons` still has 12. Order matters, because `setEnabledNamed` may walk them in sequence. Any dropped or doubled string would silently leave a button enabled or disabled at the wrong time. I compare the lists name by name, not by eye.

The include block has `app/ui/unit_progress.h` and `results/ui/unit_cursor.h` sitting among the `link/` headers, out of order. Sorting them puts `unit_progress.h` right after the file's own header `app/ui/unit_main.h`, in its `app/` slot. `unit_cursor.h` moves after `platform/midi_input.h`. I also check that none of these headers relies on being included after another one. That is probably fine, since each should be self-contained, but a reorder can expose a missing include elsewhere. The build is the test for that.

The `form_cursor->close()` line inside `if (form_cursor)` in `BtnConnectClick` is under-indented. It is still the body of the `if` because there are no braces. Re-indenting it doesn't change meaning, but it removes a misleading shape that someone might later "fix" wrongly. The matching block in `BtnDisconnectClick` is already indented correctly, so the two end up consistent.

The long `update->setEnabled(...)` expression in `build_link_controls` gets broken after the opening parenthesis and at the second `&&`. The three conjuncts stay as they are: tab visibility of `TabSheet3`, `settings.connect_type == 0`, and `call_or(...) >= 2` with its ternary fallback from `link_calls.supervisor` to `params.hooks.supervisor`. Precedence doesn't change when line breaks change, so the logic is the same. The same applies to the scanner condition in the connect path, the range-for over the four `ed_result_*` editor names, and the `setEnabledNamed` call in the disconnect path. That call keeps its eight names and the trailing `false`.

I'm not hand-tuning any of this. Running the project's formatter config over the file gives the exact wrapping, and hand alignment is precisely what drifted here. Partially reformatting only the touched regions would leave the file inconsistent and invite the same churn next time.

For verification, the file must compile, and the object code should be unchanged apart from line-number debug info. A whitespace-insensitive diff should come out empty except for the two moved include lines. Re-running the formatter must be a no-op. Existing UI behaviour around connect and disconnect needs no new test, since nothing behavioural moves. A quick manual check that the connect and disconnect paths still enable and disable the same buttons is enough reassurance.